When the chip's hardware sink goes away for a moment, for example on unplugging the headset or a profile switch, the renderer tears down that chip's virtual 7.1 sink and builds a new one later. Meanwhile the session manager moves the apps that were playing into the virtual sink elsewhere, and they stay there after it comes back. Under load the rendered sound also drops out where the same sound played straight to the device does not. The virtual sink should outlive a missing output and pull its streams back when the output returns. Rendering should report only a sink that is really playing, and playback should hold up under load.

Today FollowSinks treats a virtual sink and its output as one thing. On every change it computes the chip's target through watch_->SinkOf. It erases the VirtualSink when the chip is gone, when there is no target, or when the target name differs from TargetName(). A second pass then creates a fresh sink for any chip with a target and no sink left. So a brief loss of the hardware sink destroys the virtual node. Every stream linked to it is then moved by the session manager to some other sink, and nothing moves it back once a new node with the same name appears. Rendering() only asks whether the map has an entry, which says nothing about whether audio reaches a device.

The dropouts have a separate cause. The context is created with no properties, so the client gets a plain thread loop with no real-time scheduling. Passing PW_KEY_CONFIG_NAME set to "client-rt.conf" gives the same setup PipeWire's own players use. It raises the audio thread's priority directly or through RTKit, and silently stays normal where neither is allowed. That costs nothing where it cannot help, so I would rather do this than add a scheduling path of my own.

For the sink lifetime, I split the sink from its output. The VirtualSink stays as long as the chip is known, and only its output is connected and disconnected, through Connect(target) and Disconnect(). The first loop in FollowSinks then erases only on chip removal. For existing sinks, a new FollowOutput compares the target with TargetName(). When the target is gone or renamed, it logs and disconnects, leaving the sink silent but present. It reconnects once a target exists. MakeSink keeps the old creation path, including the refusal message, and then connects the output. Rebuilding the whole node on every change would be simpler, but it is exactly what loses the streams.

PipeWire itself can take the output away while the chip's sink stays. The VirtualSink gets a callback for that, which logs through the entry in sinks_. The sink probably keeps its TargetName() in that case. FollowOutput then sees a matching name and leaves it alone, and that is deliberate: the session manager would only take it again. The output is made again only when the chip's sink goes or changes.

Even a sink that survives may have lost its streams. While the output was down, the session manager moved streams meant for the virtual sink elsewhere. Or, while the virtual sink stood in as default, it set the chip's streams to follow the default. So after each successful connect, a StreamRecall on the core is asked to Recall the sink's name. It is created in Connect and reset in Disconnect before the core goes, next to watch_. Rendering() now also requires Connected(), so callers stop counting a silent sink as rendering.

Tests should remove the chip's USB sink while a stream plays into the virtual sink. They should check that the virtual node stays and that Rendering turns false. After the sink is added back, Rendering should turn true again and the stream should be linked to the virtual sink again. Removing the chip must still delete the node. The bench setup that now lives in a shared rig should keep working with the new context configuration.